Coordinates that the mouse reports, and geometry the toolkit stores, have no bounds today. Extreme values can make sums in layout code overflow int. Positions need a documented range, far beyond any screen, that callers can rely on. The directory listing also returns names it cannot faithfully give back, and its documentation should say which entries are skipped and how entries whose kind cannot be read are classified.

In this header, MouseX and MouseY come with no promise about their range. OpenListing only documents that "." and ".." are left out. In the implementation, the listing converts each UTF-8 name to Windows-1252 and returns it unchecked. A name with invalid bytes, or with characters Windows-1252 lacks, comes back with "?" in their place, which may be another file's name. I want one public constant, COORDINATE_LIMIT, set to one million. It is far beyond any screen, yet far enough from the ends of int that sums of a few positions cannot overflow. The mouse queries clamp to it, and gadget creation, row counts and screen size clamp against it too. I declare it in the services header so the toolkit and its users share one bound, rather than each module choosing its own.

For the listing, I add a round-trip check: convert the name back to UTF-8 and skip the entry if it differs. The header comment has to say so. It should also record that an entry whose status cannot be read, such as a dangling link or a link loop, is reported as a file. Tests should cover a device delivering INT32_MAX and getting back exactly the limit. They should also cover a directory with an invalid-UTF-8 name that never appears in the listing.